Today the only way to load a package is through the Open Package chooser. Dragging a package file from the file manager onto the main window does nothing, and the comments pane refuses the drag outright. I want a package dropped anywhere on the window to open exactly as if it had been chosen. The drop should be refused whenever opening is not currently allowed. I also want keyboard shortcuts (Alt+R, Alt+Q) for the Ride!/Quit button.

Right now the only path to loading a package is actionOpenPackage, which leads to the chooser and then to loadPackageAtPath. The window itself accepts no drops. PkgCommentsTextView is a read-only text view, and like any text view it probably claims drags for itself and then turns them away. So a drop over it would be refused even once the window accepts drops. I switch its drops off so the window gets them. Drop handling goes into a separate PackageDrop helper attached to the window rather than growing AppController. The helper takes PackageTypes for the accepted endings, a predicate, and a loader callback. The predicate is simply whether actionOpenPackage is enabled. That already encodes when opening is allowed, such as not during an install and not while the first run waits for Save, so the rules are not duplicated. The loader is loadPackageAtPath, so a drop behaves exactly like a chooser pick, including the beep and alert for a file that is not really a package.

The helper itself probably still has to settle a few edge cases. Endings should match in any case. When several files are dropped, the last one should be taken. Drops should be refused for a URL that is not local, for a folder, for a file with no ending or the wrong ending, or when a package is mixed with a non-package. The tests should pin each of these, plus refusal during install and first run. Separately, I give RideTitle and QuitTitle a mnemonic ampersand. The test harness then has to read the button's accessible name instead of its raw text. I also want a check that every main-window control has a name.